Rejections of pending orders sometimes act on the wrong order. When the server writes ids with leading zeros, or the rejection names the order by the request that placed it, the order filed as cancelled can differ from the one taken off the pending list, and a different order whose id reads as the same number can vanish. The bracket's take-profit or stop-loss is not reliably cleared either. Separately, once a list is full, executions, settlements and rejections are silently dropped. Traders must still see and journal them even when they cannot be listed.

Today orderRejected finds the order several times, by different means. It first calls FillCancelledOrderCollection, which picks firstPending(placedOrder(id), numberedOrder(id)) and files that order as cancelled. Then it searches again. With a pending order id it looks up numberedOrder and listedOrder and calls RemovePendingOrder with the id string. Without one it calls RemovePendingOrder with the request id turned into text. Finally clearBracketOfRejectedOrder looks up removedOrder by the pending id string. Each lookup can answer with a different order. "00123" and "123" both read as order 123, so the order filed as cancelled need not be the one that leaves the pending list or the one whose bracket is cleared. When the rejection names only a request id, the pending id is empty, so the bracket lookup probably finds nothing at all.

The fix I want is to find the order once and hand that same object to every later step. I'll pull the rejected branch of FillCancelledOrderCollection out into fileRejected(id, fields). It keeps the id == 0 guard and the firstPending lookup, stamps TransactionDateTime from the fields, files the order, journals it, and returns the OrderPtr, or null when no pending order answers. FillCancelledOrderCollection delegates to it for Rejected. orderRejected picks the id: requestId when pendingOrderId is empty, otherwise longOf(pendingOrderId). It then calls removePending and keepRemoved on the returned order. I could patch each of the later lookups to match firstPending's rules, but that keeps several searches that can drift apart again. Reusing the one result is simpler and correct by construction, so the string-based RemovePendingOrder calls go away here.

The bracket clearing gets the same treatment. clearBracketOfRejectedOrder becomes clearBracketOf(const Order&) and takes the rejected order directly, dropping its removedOrder lookup. It runs only when bracketPosition is empty and an order was found. Its loop over OpenOrderCollection.findAll(RefPositionIdOfBracket) stays as it is: it clears LimitPrice or StopPrice by order type and reports the edited positions.

The full-list behaviour is the second part. fileCancelled returns false when the cancelled list is full, and today the journal entry is skipped in that case. A rejection should still be journaled. So fileRejected calls appendJournal regardless, and the order is still returned so it leaves the pending list. FillOpenOrderCollection currently returns before events_.orderExecuted when hasRoom refuses the position. I'll let it fall through, so the trader still gets the confirmation. FillSettledOrderCollection likewise returns before journaling and announcing. I'll make the append conditional on hasRoom and always journal and announce, keeping the existing once-per-settlement contains check ahead of it. The header comment about full lists needs rewording: executions, settlements and rejections are still journaled and announced, while a pending order past a full list is not.

Edge cases to keep in mind. An id of 0 must still resolve to nothing. A rejection that finds no order must leave the bracket and the pending list untouched. A request-placed order has no PendingOrderId, and it should now both leave the pending list and clear its bracket. Two pending orders "00123" and "123" must not both go.

Tests should be table-driven over pending lists and rejections. They should cover naming by number, by the written form with zeros, and by request id, and assert which order is filed as cancelled, which stay pending, and what P1's take-profit and stop-loss read afterwards. An end-to-end test with full lists should check that an execution, a settlement and a rejection are each still shown to the trader and journaled.